When a letter is shared, Alt+letter jumps straight to the first owner and acts on it. This happens when two menu-bar titles use the same accelerator letter, such as Actions and About. It also happens when a menu title shares its letter with a button or labelled control on the form, such as Options and the Open button. The other owners can never be reached by that letter.

Windows instead moves through the owners one press at a time, without activating anything. Return then runs whichever one is marked. We want the same behaviour.

Alt+letter pressed again while a menu is open should also move on, not close the menu.

Today `DispatchAccelerator` walks the bar items and acts on the first title whose caption has the letter. Inside `TMenuLoop`, `HandleChar` behaves the same way when nothing is dropped: it takes the first matching title and drops it. When a menu is open and none of its items has the letter, the press does nothing. So a second title with that letter is never reached. Separately, `HandleKey` treats a non-repeat `VK_MENU` keydown like F10 and ends the loop. A second Alt+letter therefore closes the menu on the Alt, before the letter arrives.

Cycling belongs inside the menu loop. The loop already owns which title is marked and dropped through `barIndex_` and `DropBar`. I'll add a helper that lists the enabled titles with the letter, and a `CycleBar` step. That step finds the next match after `barIndex_` with `upper_bound` and drops it with its first item selected, so nothing runs. If the letter isn't shared, the step returns false and the old path continues. At the top level it runs before the existing first-match search. With a menu open, it runs only when the open menu has no item with that letter, so item accelerators still win.

The form's controls are the other half. I don't want the menu code to know about buttons or labels. The form side will work out the controls that share the letter and move focus through them. It then hands over to the bar through a public `CycleAccelerator(ch, controlsShareIt)`, which is declared alongside `AcceleratorItems`. With `controlsShareIt` set, the loop doesn't wrap past the last title. It records `leftByCycle_`, ends, and the call returns true so the form can put focus back on its first control. This also covers a single title that shares its letter only with controls: the size-one early return is skipped in that mode, so the next press leaves the loop. `CycleAccelerator` refuses when no title matches or when `g_loop` is already running. It clicks the chosen item only after the loop object has gone out of scope, matching how a chosen item should run outside the loop. `DispatchAccelerator` uses this path only when more than one title matches. A single match keeps its old behaviour of opening or running at once.

For the Alt problem, the `VK_MENU` keydown will no longer end the loop. I'll track `altAlone_`. A non-repeat Alt down sets it, a repeat keeps it, and any other keydown or character clears it. The loop ends on Alt's key-up only if Alt was pressed alone. F10 keeps its non-repeat close.

There are edge cases to watch. Disabled titles are left out of the cycle, although the fallback first-match search in `HandleChar` still doesn't check `Enabled`. Wrapping without `leaveAfterLast_` returns to the first match. A `barIndex_` that sits on a non-matching title still picks the next matching title to its right.

Tests should pin several sequences:
- Alt+O with the journal closed marks the Options menu and clicks nothing. Return then runs from Options.
- Alt+O twice leaves the menu closed and focus back on the Open button. Return then brings up the password dialog.
- Alt+A followed by A, or by Alt+A, marks About. Return then runs About.
- Three Alt+A presses and two Escapes leave nothing open.

It is also worth checking that after every dialog opened from the keys, focus lands on a control that can take it.